On the account pages, only the first arrival at the login field shows the stored login. Going back with the previous-field buttons, or reaching the e-mail field, shows nothing stored, so the player has to type it again. Every field that holds a stored login or e-mail should show it and accept it unchanged.

Today the login is copied into m_szEntry in one place only: DispatchPageAnswer, when page 15 is answered. It copies game.m_szLogin, applies the charset remap if IsCharsetMode holds, sets m_bEntryFilled and then shows page 12. Any other way onto page 12, such as the previous-field button 1012, skips that fill. The e-mail page is never filled from m_szEmail at all. I want the fill tied to the page being shown, not to one answer. A single routine, given the page, picks the login for 12, the e-mail for 14, and an empty string for other pages, with the same remap. The copy in the page-15 branch then goes away. I still need to check what becomes of m_bEntryFilled and where the new routine gets called.

The test helper EnterAccount has to allow for prefilled fields. Where a login or e-mail is already stored, it should enter empty text, probably so the stored value is not typed on top of itself. It should then walk back twice with 1013 and 1012, expecting pages 13 and 12. Confirming with 31 should lead to 13 while game.m_szLogin stays "bob". That pins down that a shown login is taken as it stands after stepping back.